The tool's messages are being made available in the user's language, but a failed write to standard output is still reported in one fixed language. That report should follow the same user language as the tool's other messages, so the output stays consistent.

Today WriteAll and Print build their failure text with grading::message::WriteFailed(errno). WriteAll stores the text in *why, and Print puts it on stderr after the program prefix. The messages are now taking a language, and the batch and single-attempt paths start from os::UserLang(), which a --lang argument can override. The write-failure helpers have no language in hand, and their signatures are shared by callers, so the simplest fix is to ask os::UserLang() at the point of failure and pass it to WriteFailed. I considered threading a lang parameter through WriteAll and Print. That would let a --lang choice apply here too, but it touches every call site. I'm leaving that for later, which means a --lang override probably won't reach these two messages yet.

The rest stays as it is: the return codes (true/false, 0/2), the prefix format, and the use of errno. WriteFailed's declaration needs to take the language first. A test should fail a stdout write under each user language and check both the wording and the exit status of 2.